The VIR.DAT layout spells out its first six fields (year, payer's tax number, running number, taxpayer's tax number, name, surname) by hand. The amount files already share one definition of these. VIR.DAT should use that same definition so the headers cannot drift apart.

Today OpisVirDat builds its field list from scratch. It repeats Leto, the payer's tax number, ZapSt, the taxpayer's tax number and the taxpayer's name and surname, with widths, types and column names typed out again. The amount-file layouts get the same six fields from a helper, glava, which lives in an anonymous namespace in the sample-layouts source. That is why VIR.DAT cannot reach it, and so the copy exists. If a width or column name ever changes in one place, VIR.DAT silently diverges.

I will take the helper out of the anonymous namespace, call it GlavaVrstice, and declare it in U022Vzorci.h with the same default column names, DavIz, DavZa, NazZa and PriZa. Then OpisVirDat can append its own fields to it. The old helper's call sites in virPovp and the others must switch to the new name. I could have made a second private copy, but that brings back the drift the shared helper is there to stop. I should check that the six fields VIR.DAT had match the helper exactly, including the ZapSt field, its width 7, and its flag. A test should compare the VIR.DAT field list before and after, field by field.